The tank painting benchmarks measure a full repaint twice, once with unchanged texts and once with every text line new, but they live in two near-identical functions. Those bodies can drift apart, and they do not share a loop, so the gap between the two numbers is not purely the cost of laying out new text. Wanted: one full-paint benchmark that reports both cases as variants of a single run, with identical per-iteration work. The repaint-counting tank used by the widget benchmarks should also stop being a private copy and share the tests' definition.

Today `FullPaint` builds a single `Face()` and paints it into the 160 x 160 `Target()` image on every iteration. `FullPaintNewTexts` is a second function that holds `faces[2] = {Face(), LaterFace()}` and alternates between them with an index `i`. That makes every paint carry different text lines. Apart from that the two bodies repeat the same setup: `App()`, the `TankPainter` over `LoadTankImages()`, the en-US `QLocale`, the image and the `QPainter` per iteration. The loops differ in more than the faces, though. Only the second one picks a face by index each time. So its number includes a bit of work that has nothing to do with text layout.

I will keep the alternating loop as the only body. I will make the second slot depend on `state.range(0)`: `Face()` again when the argument is 0, `LaterFace()` when it is 1. Then I register it once with `ArgName("new_texts")`, `Arg(0)` and `Arg(1)`. Both variants run exactly the same code, and only the values they paint differ. This beats keeping two functions and pulling the setup into a helper, because the loop itself would still be duplicated. It also beats putting a branch inside the loop, which would add per-iteration work to one case. The header comment at the top of the file has to rename the two entries to `FullPaint/new_texts:0` and `FullPaint/new_texts:1`. Anyone filtering runs by the old `FullPaintNewTexts` name will need the new one.

One edge case is that case 0 only means "the texts keep their layouts" if two separate calls to `Face()` produce equal values. If `Face()` took anything from the clock or a counter, case 0 would quietly turn into the new-text case. I need to check that `Face()` is deterministic before relying on this.

`CountingTank` is defined inside this file, and the widget tests very likely need the same subclass of `VQTank` that counts `paintEvent` calls. I will move it into a shared test support header and bring it in here with `using tank_test::CountingTank`. The build target for the benchmark must be able to include that header, and the test file that uses it has to switch over too. After the move, `StatusTemperatureOnly` and `StatusUnchanged` should still report `repaints_per_event` the same way, since they only read `tank->paints`. The thing to confirm is that the benchmark list shows both `FullPaint` variants, and that the repaint counter still counts one paint per paint event with the shared class.